Calls that other threads hand to the Qt application's thread, both the blocking ones that wait for a result and the fire-and-forget close of a modal message box, currently go through Qt's queued invocation. The thread checkers cannot see that hand-over, so they report data races on the captured state and results that are not real. The hand-over should happen under our own synchronisation, so the checkers can see it and the reports go away. Behaviour must stay the same: results and exceptions reach the caller, calls run in order, and the close still happens asynchronously.

Today OnUiThread runs `work` directly when it is already on the application's thread. From any other thread it hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That lambda writes into a local `result` optional or catches into a local `error`, and the caller reads both once the invocation returns. TQtModalMessage's close does something similar with Qt::QueuedConnection, capturing the shared `FState`. Both therefore rely on Qt's internal event queue and its internal semaphore to order the writes on the UI thread before the reads on the caller's side.

The problem is that thread checkers do not see that ordering. Qt's internals are usually not instrumented, so the writes to `result` and `error` look unsynchronised with the caller's reads, and so do the captured state and the functor moved across threads. I want every piece of data that crosses threads to go through a std::mutex that we own. The event Qt posts should then carry nothing except "run the queue now".

So I keep a static queue of std::function<void()> guarded by its own mutex. Posting pushes the call under that lock and then invokes a captureless lambda with Qt::QueuedConnection that drains the queue. Draining pops one call at a time under the lock and runs it outside the lock, so a call that posts another one cannot deadlock. A drain may find the queue already empty because an earlier drain took several calls; that is harmless. Order stays FIFO. For the blocking case I stop using BlockingQueuedConnection and wait on my own condition_variable. The posted call computes into locals, then takes the lock, stores the result and the exception, sets `done` and notifies. The caller waits on `done` under the same lock, so the checker sees a proper release and acquire. Capturing by reference is fine because the caller does not return before `done` is set.

To avoid two template branches I store `bool` in place of void and use if constexpr at the end. Because the result is moved into an optional and that optional is then move-assigned, Result now has to be move-assignable as well as move-constructible. One caveat I should write into the comment: the application's thread has to be running its event loop, because the caller now blocks on our condition variable and nothing else will run the queue. That was effectively true before too. The on-thread shortcut still stops a thread from deadlocking on itself.

The modal close switches to the same posting helper, still capturing `FState` by value so the state outlives the object. Any other places in the project that use invokeMethod with captured data probably deserve the same treatment and still need a look.

Tests should cover several things. A value returned from a worker thread arrives intact. An exception thrown on the UI thread is rethrown in the caller. A void call completes. Calls posted from several threads each run once, and calls from any one thread run in the order posted. All of this should pass under ThreadSanitizer with no race reports.